When a long series of write batches runs on a database file, a till from another vendor that books through the same file cannot get in. That till sleeps between its attempts to take the write lock, and the batches let the lock go only for an instant between one batch and the next, so its bookings stall until the whole series ends. The series should periodically leave the lock free long enough for such a writer to get through, in both WAL and rollback-journal modes.

Today a batch on a file closes once it holds `items` places or has held the lock past its time limit, or when the connection reports that someone is waiting. The next batch then opens a transaction straight away. Our own writers leave marks that the batch can see. A foreign till does not leave them. It tries for the lock, sleeps up to 100 ms, and tries again, so it almost never lands in the moment between two batches. Shortening the batches does not help, because the free moment stays tiny. What is needed is an actual pause that lasts longer than the till's sleep.

My plan is to keep track of how long the batches have held the lock since the last pause. I add that time up when a batch ends, including a batch ended by `lose`, and I record when it ended. Before the next outer transaction opens, if the held time has reached the stretch, I sleep until `gap` after that last end, then reset the count. After the sleep I check `othersWrote()` again, because a writer that got in during the gap has committed by then. The stretch is `besideOthers` while another writer was seen within the last two seconds, and the longer `stretch` otherwise. That way a till that arrives without being noticed waits at most one stretch. `pause` also has to close a batch that would push the held time past the stretch. A `gap` of zero turns all of this off.

The test runs a plain foreign terminal beside fifteen heavy items with short stretches, once under WAL and once under delete journal. It checks that the terminal had no failures and that more than ten of its rows fall between the first and last IDs of the series.